Resetting the averaging on the spectrum analyzer starts a fresh analysis at once, even when AutoCalculate is off. Everywhere else, the component computes nothing by itself without AutoCalculate. A reset should clear the average, recompute only while AutoCalculate is set, and otherwise let the next update begin the new average.

Today TSpectrumAnalyzer::ResetAveraging calls Restart, so Averaged becomes 0. If Input holds a non-empty signal and the component is neither loading nor reading, it then calls Update directly. That analyses the current block again and sets Averaged to 1 whatever AutoCalculate says. The header comment and a test, ResetAveragingStartsAgainOnTheCurrentBlock, pin that behaviour down: the test asserts Averaged is 1 after a reset with AutoCalculate false. This breaks the rule that a component without AutoCalculate stays passive.

I'll replace the hand-written guard and Update call with Recompute. I expect Recompute to respect AutoCalculate, but I still need to check that it also skips work while csLoading or csReading is set, as the old guard did. I'll rewrite the header comment to match and drop that test, since it asserts the behaviour being removed. A replacement test should pin that Averaged stays 0 after a reset without AutoCalculate and becomes 1 once the next block is analysed.